The advanced FX editor window takes a back route when it edits an FX rack slot. It pokes the main window's slot combo box to change a slot's effect, and it calls the live-song edit path to change a knob. Editor changes should go to the song state directly, so a released knob shows the value the song actually stores.

Right now the choice combo's onChange in AdvancedFxEditor fetches the owner's slotChoice combo box through getControl, casts it, copies the selected id into it without notification, and then calls applyFxRackSlotChoice. That makes the editor depend on the main window's control layout and on that box's state. The knob path calls applyLiveSongFxEdit with a 1-based row. I want the owner to expose two entry points meant for the editor. The choice one takes the 1-based row and the selected id. The knob one takes a 0-based slot index, the parameter index and the value. That way the editor no longer needs to reach into another window's widgets, and the owner decides how to update the working song and its own controls. The owner needs both methods, and it probably has to sync its rack box itself.

The editorRefreshing guard and the refreshFromSong call after each edit stay in place. Passing r - 1 to the knob method is easy to get off by one, so it needs care. The existing test should stop hard-coding 30.0 after a knob release. It should check that the knob matches working.song.fxSlots[0].effectParam[0], within a small tolerance, and that it no longer shows the held value of 150.